There are two separate child-process helpers. The one the program uses starts a single executable path with extra environment entries. It hands output only to whoever calls its read at that moment, and it never records how the child ended. The test helpers keep their own copy, which adds argument lists, unset variables, kept output and exit status, plus their own free-UDP-port helper. Please merge these into one shared helper that does everything both sides need, so the tests exercise the same process code the program uses and the duplicate can go.

Today `Child::Start` takes one executable path, a directory and a list of `NAME=value` entries, and fails with a message written through `error`. Output flows through `Read`, and whatever the caller does not take at that moment is lost. `Alive` reaps the child with `WNOHANG` but throws the status away. `Stop` polls, then sends SIGKILL and waits. The test helpers carry a second `Child` with an argv list, a set/unset environment, retained `out_`/`err_` buffers, `Out`/`Err`, `ExitStatus` and `Kill`. They also have their own `FreeUdpPort`. I want one class, so the test version becomes an alias of `sim::Child` and its definitions are deleted.

The richer behaviour moves into this file. `Start` takes a full argv. The environment changes become public members, `extraEnv` (`NAME=value` strings) and `unsetEnv` (names), so callers set them before starting. That matches how `ShowWindow` and the autorun fixture will fill `program.extraEnv` and `program.unsetEnv`. I match names exactly through a small helper that cuts at `=`, rather than the old prefix `strncmp`. `FLANKGUARD_TRACE` is always dropped, as the test version did, so a traced run does not leak tracing into the program under test. In the child I point `environ` at the built array and call `execvp`. That way a bare name is found on PATH as seen in the child's own environment, not the parent's. A path with a slash still works as before.

Output is kept, not handed off. `Drain` is const and appends both pipes into `out_`/`err_`, which become mutable members. `Stdout`/`Stderr` drain and return the whole text. `Read` keeps its old meaning for existing callers: it appends only what arrived since its last call, tracked by `outRead_`/`errRead_`. Waiting goes into one `Reap(bool wait)` that loops on EINTR and stores `status_` when `waitpid` returns our pid. If `waitpid` fails for another reason, it still marks the child reaped so nothing hangs, and it drains once more so the final output is not lost. `Alive`, `Kill` and `Stop` all go through it, and the destructor now kills instead of doing the polite stop.

For edge cases, `Start` on an object that already ran kills any live child, closes old pipes and clears buffers and counters, so the object can be reused. An empty argv fails with EINVAL instead of crashing on `argp[0]`. `Fail` tolerates a null `error`, which the tests probably rely on. The pipes are made with `pipe2(O_CLOEXEC)` so they never exist without the flag, and `dup2` onto 1 and 2 clears it where it matters. The fd 3–1023 sweep stays. `ReadAll` stops on EAGAIN or EOF and retries on EINTR.

`FreeUdpPort` moves here as `sim::FreeUdpPort`. It binds a UDP socket to port 0 on INADDR_ANY, reads the port back and closes the socket, returning 0 on failure. The test header drops its own declaration and includes `sim/child.h`. The fixture calls `sim::FreeUdpPort`, and its `Out`/`Err` uses become `Stdout`/`Stderr`. Other callers of the old `Start` signature and of `Read` probably need a look.

Tests should cover several things. A PATH-resolved name launches. `unsetEnv` and `FLANKGUARD_TRACE` removal actually hold in the child. An `extraEnv` entry replaces an inherited one exactly once. Output written right before exit is still in `Stdout` after `Alive` returns false. `Read` returns each chunk only once while `Stdout` returns everything. The exit status survives `Kill`. Starting twice on one object behaves cleanly.